The picture-assignment crop state is a bare int holding the magic values 0, 1, 3 and 7, with bit 2 meaning "a user crop exists". Readers have to decode these numbers at every use. The crop state should read as named states, so that the crop code and its tests say what they mean.

Right now PictureAssignState::cropState is an int. The comment decodes it: 0 is off, 1 is on with the whole picture as the crop, 3 is a crop being dragged, and 7 is a crop chosen. UserCrop() tests the bit with `cropState & 2`, and callers compare against literal 3, 1 or 0. Nothing stops an unlisted value from creeping in. I'll replace the int with an enum class that has four states: Off, WholePicture, Dragging and Chosen. I'm choosing a scoped enum over named int constants because the bit trick is the only reason the numbers exist, and a type keeps stray integers out. UserCrop() becomes an explicit check for Dragging or Chosen, which keeps its current meaning for all four states.

Every writer and comparison has to change. That means the Enter, ChooseSource and End commands, LoadSourcePicture, CropPress/CropMove/CropRelease, the layout code and the mouse handlers. The tests that compare against 0 and 7 also need the named values. gtest's EXPECT_EQ on an enum class should compile, but a failure would print raw bytes unless a printer exists, which is acceptable. The tests should still pin down that a full drag ends in Chosen and that Escape or ending assignment returns to Off.